Opening an MP3 in the player blocks the window until the whole file has been read for its exact length. For a long recording that means seconds of frozen UI with a busy cursor, both on the cut page and on the split page. Opening should return at once. The exact length and sample-accurate seeking must still hold whenever they are actually asked for.

Today Open creates the mpg123 handle, sets 16-bit output at the file's own rate and channel count, and then calls mpg123_scan before returning. That call reads the whole file to get the exact length and a seek index, so the caller waits for it. Both callers wrap Open in a TWaitCursor for that reason. I will move the scan onto a thread of its own, working on a separate decoder handle. The opening code goes into helpers, OpenDecoder and CloseDecoder, so both handles are made the same way. The scan's state goes into a shared TScan: its mutex, a condition variable, done and abandoned flags, the handle and the length. I hold it through a shared_ptr, so the thread can outlive a Close. Settle waits for the scan to end and then decodes from the handle that did the reading. Length, SetPosition and Play call Settle. Length therefore stops being const.

Close is the awkward case. It marks the scan abandoned and frees the handle itself only if the scan is already done. Otherwise the thread drops the handle when it finishes. Opening another file calls Close first, so a run of quick opens must not leak handles or touch freed state. The cut page now takes filelength from the header's PlayedMs instead of from the player, so it never waits. A test opens two files alternately many times, closes, reopens, and seeks at once. It then checks that Position equals the target exactly and that Length matches the gapless sample count, with the sanitizers watching for leaks.